When the desktop application opens an HDF5 map file that holds more than one scan, the user gets no say in which scan is loaded. The command line already lets a scan be chosen, but the desktop Read path does not. When a file has several scans, opening it should present the list of scan names and load the one the user picks. Cancelling should abandon the read quietly, with no error message. Files with a single scan should open exactly as they do now, without any question.

Today TEBSDMap::Read fills in the LoadOptions, sets imageQuality from GetBC, and calls LoadMapFile. options.scan is never set on that path, so a file with several scans gets whatever default the loader picks. The scan selection exists in the options, and MapScans can list a file's scans. Read just never asks the user. So the fix belongs in Read, before LoadMapFile: if the file exists, list its scans and, when there is more than one, ask the platform through CurrentPlatform().ChooseItem. The chosen name goes into options.scan. If the listing throws, I swallow the exception and let the normal load produce its usual refusal message, so the user doesn't get two different complaints. If ChooseItem returns false, Read returns false without reporting anything, since cancelling is not an error.

Going through the platform interface rather than some new dialog hook keeps the desktop and tests on the same seam. The test can then script the answer with a RecordingPlatform subclass that overrides ChooseItem.

The test should pin four things. The offered list for two_scans.h5oina is exactly {"1", "2"}, and it is offered once. Answering index 1 loads the same PhaseID as loading with scan "2" directly. Cancelling makes Read return false and leaves the recorded messages empty. A single-scan file such as v2_gzip.h5oina loads without asking, so the list count stays where it was. The ChooseItem override has to be reachable on RecordingPlatform, so that header needs including here, and probably a virtual ChooseItem on the platform base if one doesn't exist yet.